Saving a chart from the charts tab writes whatever the on-screen view looks like, at the window's current size. A small window can give a cramped picture, and PNG is the only format. When the save fails, the user learns nothing about which file failed or why. Saved charts should come out at a fixed size of their own, with the whole title and both axis names. SVG should be offered as well as PNG. A failed save should report "Не удалось записать файл <path>: <reason>". Separately, when a later run stops with an error, the previous run's charts still show on screen and go into the printed report. They should be cleared.

Today `ChartsTab::SavePng` takes a `QChartView*` and a file name and returns a bool. It renders the live view, and the existing test confirms that the image size equals `views.front()->size()`. The saved picture is therefore tied to the widget's geometry. A narrow window can squeeze the title and axes, and the only feedback on failure is `false`. That gives the user no file name and no reason to show.

The root problem is that saving depends on a widget at all. The report's PDF also needs charts, laid out after the text two to a page, and printing has no view to grab. So I want one drawing path that works from the `ChartData` the calculation already keeps in `Report.Charts`. It should render into a figure of a fixed picture size and feed PNG, SVG and the paged report alike. Grabbing the view and scaling it would be the smaller edit, but it keeps the window-dependence and still leaves printing without a source. I'll probably put the shared figure code and its size constant in a header under charts/ui that both the tab and the report painting can include.

The save functions change shape too. They take a `ChartData` and return a `QString` that is empty on success and otherwise names the file and the reason. The UI can show that text directly, so a bool is no longer enough. PNG and SVG should share the same signature, so the test can loop over both through a function pointer. Their callers in the tab's save action need updating to pass the chart data and show the returned message. The report painter also needs to accept a charts list and count chart pages. That part still needs a look on the report side.

For SVG, checking only that the file exists would prove nothing about legibility. I'll read the file with `QXmlStreamReader` and gather every `text` element, simplified. Then I'll assert that the joined text contains the chart's title, x label and y label, and that the XML parses without error. This assumes the SVG generator emits real text elements rather than outlines, and the test will catch it if that's not so. The PNG check is simpler: the image loads, and its size equals the fixed picture size rather than any view size.

For failure, I'll aim both formats at a path under a non-existent subdirectory. Each must return a message that starts with "Не удалось записать файл " plus the path and ": ". Afterwards the temporary directory must hold exactly two files. That way a failed save leaves nothing stray behind and the good PNG and SVG are the only output. The test file needs `QDir`, `QFile` and `QXmlStreamReader` includes for this.

The stale-charts case matters because the report now carries charts onto paper. In the inflow window, I'll pick the under-ground stair option and go forward, then expect two charts and some shown series. Next I'll set the underground floor count to "0" and go forward again. The notifier must receive a message, `Report.Charts` must be empty and nothing must remain plotted. This probably means the calculation clears its charts at the start of a run, or when a run stops, and the tab refreshes even when the run fails. That still needs checking in the calculation and form code.